The layout preview lists each save only by its display name, which can fall back to an identity or change with the layout. The editor needs each previewed save's real identity, the id monitoring would use. With it, the editor can compare against the game's existing saves and warn when a layout would rename them and split their history.

Right now PreviewLayout builds a PreviewSave for each candidate with only a name, a name_error flag, a relpath, files and file counts. The name is the friendly one, and it falls back to the candidate's identity only when the name lookup fails or comes back empty. EncodePreview writes the same fields, so the editor has no stable key. Matching by name is unreliable: two layouts can give the same display name to different ids, and a failed name looks just like an id. The identity is already in hand as Candidate::identity, so I am copying it into a new save_id field on PreviewSave. That is better than overloading name or recomputing the id on the editor side.

The header struct gains the field with a comment. EncodePreview emits save_id first in each save object. A test should check that a singleton layout reports "main". It should also check that a stem-continuity layout over saves/slot1.sav reports "saves", which shows the id follows the layout's continuity and not the name. The test should check both the struct and the JSON output.